cctrace currently empties the database file when it starts, before the traced command has run. If the command cannot be executed, an existing compile_commands.json is lost. The file should stay exactly as it was until the build actually starts. If the build truncates the database file in place, or puts a link to another file where it was, the other file must not be touched. The database should be written back whole, with a warning on stderr. With -a, entries for files that are not compiled again should be kept, and the others replaced.

Today run_driver opens options.output with fopen "w+e" as soon as it starts, so the file is truncated before compile_patterns and launch_traced. The "w+" mode is there so the stream can be read back if the build removes the file. db_finish then writes the file again under its name if it was removed or replaced. Because of this, cannot_execute in this suite expects the database to be empty after a command that cannot run. That is exactly the data loss I want to stop. Its expectation becomes "old content", which only holds if the test writes that text into the file before the run. I still need to check the setup does that.

The fix splits the file's life into stages. First, before the build, it checks that the target can be written, without truncating it, and reads the entries back when -a is given. Then, at the command's first stop, it truncates the file and writes the opening of the array. I prefer this to keeping the truncating open and restoring a backup afterwards. A kill at the first stop, such as the unsupported ABI path, would otherwise leave the file empty or half restored. Deferring the truncation covers that for free.

Two build behaviours need pinning down. The first is a build that truncates the file in place. The inode is unchanged, so a check on "removed or replaced" misses it, and db_finish also has to notice that the content changed. It should report "was changed during the build; written again". The second is a build that plants a link at the file's name, pointing at "victim". The rewrite must go to the name decided at start without writing through the link, so victim still reads "secret\n". The message for that case is "was removed or replaced during the build; written again". In both cases the entries for a.c and b.c must come back whole, and the command must exit 0. The new test drives both through the helper's fileop subcommand with "truncate" and "plant". I still need to check that the helper supports those operations.

For -a, a test runs a first build compiling a.c and b.c. A second build with -a compiles b.c with -O2. Afterwards a.c's entry must be kept, b.c's entry must carry the new arguments, and stderr must be empty. Both new cases go into all_cases after cannot_execute. The C++ e2e expectation for the command that cannot run changes to "old content" too. The driver test for the ABI failure must check both that a file made by this run goes away and that an existing file stays as it was.